The restore report HUD, the small floating panel that says "Desk — restored N windows" after a workspace restore, always draws with one fixed look. It ignores the user's light or dark appearance setting, so it can clash with the rest of the app. The HUD should take its palette from the current appearance each time it shows. The session tests for it should pin a palette explicitly so they stay deterministic, and they should stop leaning on the HUD's public panel accessor. That accessor exists only so tests can inspect the panel.

Today RestoreReportHUD takes three constructor arguments: a scheduler, a callable giving the visible frame to centre under, and a callable saying whether a compositing manager is present. Tests reach the shown panel through hud.panel(), and some read the view's content() directly. The HUD has no notion of a palette, so it cannot follow the user's colour scheme. Adding a fourth positional argument would make the constructor harder to read. I would rather group the dependencies into a RestoreReportHUD::Services aggregate, the same way RestoreEngine takes RestoreServices. AppServices can then pass a palette callable that asks WindowAppearance::pal with the current settings and colour scheme. It is a callable rather than a value so the palette is read when the panel shows, not fixed when the HUD is built.

The panel accessor should not sit in the HUD's public interface just for tests. I'll move it, along with the view's content(), behind a test-only access header that provides inside(hud).panel() and inside(view).content(). Where an end-to-end or section test only needs the text, the view's accessibleName() serves better, because it is real public behaviour. In this session test both cases build the HUD through the new Services form. One pins Pal::light() and the other Pal::dark(), so the tests cover both palettes and don't depend on the machine's settings. The focus and monitor-placement assertions stay as they are.

Every construction site has to change: the unit test fixture, the session tests, the end-to-end test and AppServices. The unit tests should also check that drawing follows the palette. Another test should check that a very long name gets cut to the frame width and left-aligned at the frame's x.